Some damaged images pass without their one-line damage report when their shape is extreme. A very wide image, such as 3000 by 2 pixels, scales to nothing once its aspect ratio is kept, and then a truncated PNG or an RLE8 BMP whose runs go past the last row is not flagged. A JPEG whose header claims far more rows than its data holds gets through the same way. Damage should be reported whatever the image's proportions or the size it is drawn at. Otherwise broken files look fine and the user gets no warning.

The damagedFilesPrintOneLine test is fed rows of a file name, its bytes and a fragment the single error line must contain. Today those rows cover a cut PNG, a cut JPEG and an EMF with a garbage header, all of ordinary size. I suspect the damage is probably noticed only as a side effect of decoding at the target size. When keeping the aspect ratio leaves zero rows to draw, the decode is probably skipped or stops early, so the reader never reaches the broken part. The production side needs a look to confirm this. Whatever the cause turns out to be, the fix belongs there. Damage has to be found independently of how much gets drawn, rather than by bumping the minimum drawn size, which would just move the edge.

For the tests I want three cases that sit exactly on that edge. A black 3000 by 2 PNG, cut to two thirds of its length, should report "Damaged png". A JPEG of 129 by 65 should have the high byte of its height in the SOF0 frame header set to 0xFF, so it claims 65,345 rows. It should report "Damaged jpg". Before patching that JPEG I check that the SOF0 marker is found and that the height bytes really read 0 and 65. If the encoder ever picks a different frame type or layout, the test then fails loudly instead of corrupting the wrong byte.

The BMP case needs a hand-built RLE8 file, because the encoders will not produce one. I write a small helper that builds a 14-byte file header and a 40-byte info header with compression 1 and planes and bit count packed into one word. It adds a four-entry grey palette at steps of 85, and the image size and file size both follow from the stream length. The stream is 3000 by 2. It ends a line twice, which uses up both rows, and then emits a run of two pixels before the end-of-bitmap code. So the run lies past the last row, and the expected fragment is "past its last row".

The remaining work sits in the decoding path. The PNG, BMP and JPEG readers must carry on through the whole stream, or otherwise validate it, even when the scaled result is empty. They must then raise their usual messages. The tests pin down that all three shapes produce exactly one line carrying those fragments.